The main explorer window is laid out in fixed pixel sizes: the window's starting size, the path bar, the status bar, the tab headers and the tree pane's width all assume a 96 dpi screen. On a high-dpi monitor the window and its bars come out cramped, and when the window moves to a monitor with a different resolution, the list column headers stop showing the intended font and the status bar's counts are left where they were. The window should look right at any resolution and stay consistent when its resolution changes.

The form's constructor uses raw numbers everywhere. The window starts at 50, 50 with a size of 812 by 615. MiddlePanel, Panel1 and each tab header are 24 high. PathTextBox sits at 1, 1, is the panel's client width minus 2 wide, and is 22 high. StatusBarLabel is placed at 4, 4. The tree pane is 350 wide when GetSystemMetrics(SM_CXSCREEN) reports 1280, and 275 otherwise. Each list's column header gets Label1's font handle through WM_SETFONT once, when the tab is created, and never again. All of these are really 96 dpi design sizes. The toolkit now keeps a per-control CurrentPPI and a ScaleValue that turns a 96 dpi size into that control's pixels, so the fix is to pass each of these numbers through it.

I call ScaleValue on the control that is being sized, and I do it after SetParent. A control takes its parent's resolution when it is placed, so the child's own ScaleValue is the right one. Calling the form's ScaleValue would only be correct while the two happen to agree. For the path box I compute the one-pixel inset once and use it for the left, the top and twice in the width subtraction. That way the box still fills the panel inside its bevel, even if the rounding turns 1 into 2 at some resolution. The anchors then keep it that way when the window is resized.

The tree width check is more subtle. SM_CXSCREEN gives physical pixels, so a 1280-wide screen at 96 dpi and a larger screen at 150% would be treated differently for no good reason. I compare ScreenWidthAt96() against 1280 instead and scale the chosen width afterwards. This matches how the shell list now sizes its detail columns, with both sides of the comparison in 96 dpi units.

A change of resolution needs its own handling. When the form is rescaled, the base ChangeScale remakes Label1's font for the new ppi, and the old handle that each header was lent goes away. The list's own ChangeScale also gives its header a fresh font. So I override ChangeScale on the form: it calls the base first, so that Label1's new font exists, then lends that font again to every tab's list. I move the WM_SETFONT call into a small helper so that tab creation and rescaling share it. The status counts depend on the drive text's width, which changes with the font, so I ask FStatusCounts to update at the same point.

One edge case still needs a look. The override uses FStatusCounts and FTabs, so I need to confirm that ChangeScale cannot run on the form before the constructor has created FStatusCounts. For example, the window's handle might first be created on a monitor that is not at the system resolution. If it can happen, the update needs a null check. The header and the filter box get the same treatment in their own files. The saved column widths now go to 96 dpi when stored, so tabs at different resolutions can share them.

A test should pin down several things. At 96 dpi every size stays exactly as it is today. At 144 dpi the window, the bars, the header height and the tree width are all one and a half times their design values. The path box still ends one inset short of the panel's right inner edge. After a ChangeScale from 96 to 144, each list header's WM_GETFONT returns Label1's current font handle, and the status counts have been laid out again.